The result-family decoding code (decode_result_frame, ResultLimits, DecodedResult, dtype_name, canonical_metadata_json) lives in the binary_frame layer. It interprets result families, so it belongs with the other binary_result code. It should live there, so the generic frame layer stays limited to frame structure and the module boundaries match what the code does.

Today result_decode.h sits under binary_frame and declares everything in om::binary_frame. Yet it knows about result families such as grids, surfaces and vector metadata, and it is used alongside binary_result code. I am moving the header and its source into binary_result and renaming the namespace to om::result. The generic frame pieces stay in binary_frame: parse_frame, FrameLimits, FrameSection, SectionDtype and the section iterators. The moved code now qualifies those names explicitly. In the source, a few using-declarations inside the anonymous namespace keep the bodies readable without a wide using-directive. I keep binary_frame::FrameSection as the element type of DecodedResult::sections rather than wrapping it, so callers' loops over sections still compile with the same type.

Every caller has to follow. That means this fuzz target, the daylight fuzz target and the Python binding module, along with their includes and qualified names. The doc comment example in the header needs the same update. Other callers may exist, so I still need to grep for binary_frame::decode_result_frame and the old include path. Behaviour should not change. The fuzz target's check that every section view stays inside the input bytes is still the check that pins this down.